Two small helpers exist in several copies. One measures a stretch of audio's RMS level in dB, with separate test copies that differ in signature. The other is the per-frame control ramp, defined once in the plugin code and again in the model. The copies can drift apart, so tests might check one ramp while the plugin runs another. Each helper should have a single shared definition.

Right now this test file has its own `LevelDb(x, rate, from, length)`, which floors the result at -400 dB. The instrument tests have a near-identical version that takes no rate and uses their `kRate`. The ramp is written twice: an inline `RampValue` in the `lv2` namespace, which this test reaches as `lv2::RampValue`, and a private copy in the model source. Both return `to` on the last frame and otherwise interpolate in double, so a moved control reaches its target with no step. I want `LevelDb`, with the rate as a parameter, in the shared test header next to `PeakHz`, and that header then needs `<algorithm>` and `<vector>`. Every instrument-test call gains `kRate`.

For the ramp I keep one definition that both the plugin and the model use. This test then calls it unqualified, so I still need to confirm its new namespace resolves from here. `MovedControlsRampAcrossTheBlock` compares output exactly against ramped pins, so it should pin down that plugin and model share the same ramp. The existing level-based tests should pass unchanged.